Curved solids look almost empty in wire drawings and in DXF output. A cylinder, sphere or torus drawn as wireframe shows only its edges, perhaps a seam and a couple of circles, with nothing across the curved surface to give it shape. In exported DXF 3DFACEs, only the solid's own edges are visible, so curved faces also show as outlines. The mesh is also coarse and depends on whatever triangulation was made earlier. Curved surfaces should read as surfaces, while plane faces stay clean outlines, and exports should be smooth but of modest size.

Right now `Solid3d::draw` collects only `occ::edgeChains`, which are the topological edges of the body. For a sphere that gives a seam and maybe some degenerate points. For a cylinder it gives two circles and a seam line. Nothing lies across the surface itself, so the drawing carries no sense of curvature. `facets` marks a triangle edge visible only when exactly one triangle in the face uses it, which means only boundary edges show. A curved face in the DXF therefore looks the same as a flat one. `meshed` calls `BRepMesh_IncrementalMesh` on the shape, but OCCT keeps an existing triangulation that is already fine enough. So the result depends on whatever deflection meshed the shape first, not on the deflection asked for now.

For the wire drawing I want iso-parameter lines, as CAD tools draw them. I loop over faces, skip planes through `BRepAdaptor_Surface::GetType`, and take the face's `UVBounds`. In each closed direction I run three lines of constant parameter at the quarter points between the seams. Spheres are closed in U but not in V, so they get no latitude lines from that rule. For a sphere whose V range spans zero I add the equator separately. Trimmed faces need care because the UV box is larger than the face. I sample 65 points along each line and classify each one with `BRepClass_FaceClassifier`. I keep points that are IN or ON and break the chain whenever a point falls outside. I only keep runs of more than one point, so an isolated hit does not become a degenerate polyline. Classifying every sample is not cheap. Draw already runs inside `guarded`, though, and the counts are small, so I accept the cost instead of working out curve–boundary intersections analytically.

I considered showing more iso lines for non-closed surfaces such as B-splines. The rule of "only closed directions" keeps the result predictable for the common primitives, and I leave other surfaces to their edges.

For facets, the simple rule is that plane faces keep the one-use boundary test and curved faces show every triangle edge. The mesh then reads as the surface in DXF viewers. I compute `planar` once per face. The struct comment on `SolidFacet` has to be updated to say this too. That makes the chosen deflection visible in the output, so the DXF writer has to pass a sensible one. It now sets the deflection to 0.005 of the solid's extents diagonal and returns early if `geomExtents` fails. To make that deflection actually take effect, `meshed` calls `BRepTools::Clean` first. The cost is that every request remeshes the shape. I think that is right, because otherwise the output depends on call order. Callers that rely on a cached triangulation from an earlier call probably need a look.

Edge cases are a full sphere, where the equator has to appear and chains must not cross the poles badly, and a trimmed cylinder face, where chains should split at the holes. A torus is closed both ways and should get six lines. A box has only planes and should add no iso chains, and its facets should keep internal diagonals invisible.

Tests should pin these down. A box's facets should have only boundary edges visible, and a cylinder's curved-face facets should have all three edges visible. A sphere's draw output should include an equator chain. Facets meshed at a fine deflection after a coarse one should have more triangles. A cylinder with a hole through its side should produce iso chains split at the hole.